The server monitor also sends push notifications for a program's own monitor list, even though that program already pushes for those rules itself. Users get the same alert twice. The server should leave those rules alone and push only for the other machines' rule sets.

Rules reach the store keyed by an owner id, as with "machine-1" and "machine-2" in this test. A program's own list sits under the shared id service::LocalRulesId. The ServerMonitor probably walks every owner's rules when new deals arrive, so it treats that local list like any machine's list and pushes for it as well. Since the program already handles those pushes, this leads to duplicates. I would rather skip that owner id inside the monitor than stop storing the local list, because the store probably still needs it for other reasons. That check still needs a look.

The test should store a local rule that plainly matches deals the machine rules also hit. Here that is "牙膏" with its own key, XZ_KEY_LOCAL. The test should then check that nothing is ever sent to XZ_KEY_LOCAL, while the existing per-rule, once-only pushes for the other owners stay as they were. It needs the ServiceClient header for the constant.